The relative-time text for a timestamp that equals the current moment comes back empty, so a fresh comment shows no time at all. It should read "刚刚" like other recent times. Times that are not a number, or lie absurdly far in the past, should still produce sensible text rather than misbehaving.

Today `dateStringWithTimeIntervalSince1970` subtracts the given seconds from `Scheduler::now()`. When the difference is exactly 0 it returns an empty QString, and anything under 120 seconds, including future times, reads as "刚刚". That special case makes no sense: "now" is the most "just now" value there is, and the empty text leaves a blank where the time should be. I drop it and fold the case into the under-120 branch. A NaN input is a second problem. Every comparison fails, so control falls through to `std::floor(seconds * 1000.0)` cast to qint64, which is undefined for NaN. I check `std::isnan(d)` together with the under-120 test so NaN also reads as "刚刚".

A very large negative `seconds` (or -inf) makes `d` huge and reaches the same cast with a value far outside qint64. I clamp `seconds` to ±1e13 before multiplying. 1e16 ms still fits in qint64 and keeps the date within what a calendar can show. I clamp instead of returning a placeholder because the far-past branch should still show a formatted date. The data-driven test's "now" row has to change from an empty string to "刚刚". Rows for NaN and an extreme past value would pin the new behaviour down.